Reading a launcher's companion files (the `.sp`, `.ja`, `.cp`, `.cp1`, `.cp2` lists) currently depends on a process-wide run settings object. That makes these reads impossible to drive from tests or alternate settings. Whoever needs the lines should say which launcher they belong to, so the dependency is explicit.

Right now `companionLines` takes only a suffix. It calls `runSettings().originalPath()` itself, builds the companion path from that, and reads the file line by line, returning an empty list if the file will not open. So every caller silently depends on global state. That clashes with the wider move in this codebase: `LaunchScript` is starting to carry its own `RunSettings` and temporary-files objects, and the tests are moving off `RunStateTest`. I want the launcher path passed in as a parameter, and the include of the global settings header dropped.

The simplest option is a string path rather than a whole `RunSettings`. It keeps this helper free of any settings type. Callers then supply `settings_.originalPath()` or `settings.originalPath()`:
- `LaunchScript`'s `.sp` and `.ja` handlers
- the class-path builder's `companionElement`, which now takes the settings too

Behaviour for a missing file should stay an empty list. A test can point at a temp launcher path with a known suffix file and check the lines returned, plus the empty case.